The in-memory platform used by the logic's tests does more than those tests need, and it still cannot fake one failure that matters. It searches names in any letter case and models read-only files, both of which the real platforms' contract tests should cover. Its log is also cluttered with opens and reads, so tests must spell out steps that change nothing on disk. Meanwhile, the case where the hidden window cannot be created at start-up cannot be tested. I want a simpler fake that logs only effects and can be told to fail window creation.

Right now MemoryPlatform resolves every path through Resolve and EntryIgnoringCase. For each name that is not present letter for letter, it finds the folder's entry that matches regardless of case, and Exists and Prepare build on that. It also keeps a read_only_ set through SetReadOnly, and the operation log records opening and reading. The result is that the fake is a second, partial implementation of Windows name matching and file attributes. The real platforms have to honour both of those anyway, and their contract tests are the place to show it. Keeping a copy in the fake doubles the behaviour to maintain, and the copy can drift from the real one.

My plan is to make the fake take paths letter for letter. I will drop Resolve, EntryIgnoringCase, Exists, AddFolder and the read-only set, and change the class comment so it says plainly that case-insensitive search and read-only files belong to the contract. Prepare then no longer has a resolved path to hand back, so it becomes a void check. It throws when the operation is told to fail, or with 76 when the path's folder is missing. FileExists becomes a direct lookup that still treats hidden files as absent, and FolderExists becomes a plain lookup in folders_. Those, FailOn, FileBytes and ShowWindowUntilClosed are now one-liners that fit in the header. The friend declaration for the nested File class is redundant, because a nested class already has access to the enclosing class's private members.

Next is the missing failure. I will add kCreateWindow to Operation and key its failure by the window's caption, since a window has no path. CreateHiddenWindow then has to check that failure and log "create-window CAPTION". This lets a test show that when the window cannot be created, the program reports run-time error 7 and ends with 7 before anything is patched. The caption must match exactly, including its leading space (" Verdantix Installer").

The log should hold effects only. Those are copy, write with offset+length, flush, create-folder, remove, cd, start, wait, message, create-window, window and end. Opening and reading leave nothing in it. That keeps the Command2 click test about order and folder instead of how the list happens to be read. I also want that test to build the expected command lines from InstallCommand and RemoveCommand, leaving their text to the command-line tests, and to count "wait" entries for runs instead of parsing "start" lines.

The source file needs matching work. Every use of Resolve has to go, CreateHiddenWindow has to honour the new failure and log, and the read and open paths stop logging while writes start. I still need to search the tests for any that relied on case folding or on SetReadOnly. Those must either spell paths exactly or move to the real platforms' contract tests. Hidden files stay, because FileExists still depends on them.

The tests should pin down three things. First, failing window creation with kOutOfMemory gives exactly the message followed by "end 7", with no patch entries before it. Second, the Command2 log contains the cd, start, wait and remove entries with no open or read entries. Third, max_open_files, now documented as the most files open at once, still reports correctly without any log entry for opens.